The ping code keeps its own list of shared sonar controls, separate from the list the sonar sharing code already keeps. The two can drift apart, and a source could then show or refresh the wrong controls. The ping code should use the sharing code's list as the only one.

Today T_N_PING_vUpdateLocalDatabaseItems asks T_N_PING_pSharedControls for an array of SONAR_CONTROL_ROW entries and a row count. For each row whose u32SonarSources has the bit for u16Index set, it builds a database value. That row type, which pairs a UI control id and a saved-setting id with a source mask, is declared in the ping header. The sharing code has its own translate table of FCID_TRANSLATE_TYPE entries. I plan to loop over S_SHARE_pTranslateTable() for SONAR_SHARED_CONTROLS entries and keep the same source-bit test.

Keeping a local copy and adding a check that it matches the share table would still leave two sources of truth, so I'd rather delete the copy. Its struct and declaration go from the header, and the definition of T_N_PING_pSharedControls in this file probably goes with them. I need to check whether anything else calls it. The rest of the loop body probably reads the UI-control and saved-setting fields by their old names. It needs a look to map them onto the fields of FCID_TRANSLATE_TYPE, and to confirm SONAR_SHARED_CONTROLS matches the table's real length. A test should check, for each source index, that exactly the share-table rows with that source bit set get refreshed.